The pair pipeline makes the frame feed hand over a finished gray image for every frame. When the feed is an ordered decoder, each frame's gray conversion runs on the decoder's critical path, so the next decode has to wait for it. Each pair score also starts again from bare images, so per-frame statistics are worked out twice, once for each pair the frame belongs to. I want a feed to be able to leave the gray conversion to any worker. I also want each frame's gray image and pixel moments made once and handed to the scorer, so the similarity pass runs faster and its scores stay the same.

Today `PipelineFrame` carries only a `gray` matrix and a `side_task`, and `PairScore` takes two `cv::Mat`s. The Feed task calls the observer with the fed gray image straight away. A Pair task becomes available as soon as both frames of the pair are fed, and it copies the two gray headers before calling the scorer. Because the feed is the one step that can be serialized (`ordered_feed`), anything the feed does itself, such as converting a decoded image to gray, holds up every later frame.

The fix has two parts. A frame can arrive with a `make_gray` callable in place of a ready gray image. The pipeline also gets a separate preparation step per frame, run on any worker: it makes the gray image if needed, computes `pixel_moments` once, calls the observer, and stores a `MeasuredFrame`. `PairScore` then receives two `MeasuredFrame`s, so the scorer can reuse the moments instead of computing them again for each of a frame's two pairs. I could instead have cached moments inside the scorer, but the scorer cannot own that per-frame state without its own locking. It also could not know when a frame leaves the window. The pipeline already tracks both.

In the scheduler, a fed frame whose preparation has not been taken gets a Prepare task first. The Pair task for (i-1, i) must then wait until both frames are marked prepared, not merely fed. The observer call moves from the Feed task to the Prepare task, so it still runs once per frame from any worker, now with the made image. Follow-ups keep their `cv::Mat` interface and read `frame.gray`. A decoder whose image cannot be decoded still delivers an empty gray image, and the moments of an empty image have to come out sensibly. That needs a look in `pixel_moments`.

Other code has to change with it. The similarity pass forwards `make_gray` from its fed frame and scores through `fast_pair_similarity(...).similarity`. The old `pair_similarity` and its `identical` helper probably move into the pair similarity header with the exact-match special case kept. That needs checking, because stored scores must not change. Aggregate initializers of `PipelineFrame` gain a third member.

In the tests, every scorer lambda changes signature and reads `.gray`. The main pipeline test should make every other frame supply `make_gray` in place of `gray`, like a decoder would. Both kinds of frame should then produce the same scores, side-task runs and follow-ups as before. The scorer there should also check that each frame arrives already measured. Since the test images are one pixel of level i, the moments' count should be one and the sum should equal that pixel. The window, ordering and failure tests just adapt their scorer signatures. They still need to prove that the extra task kind does not break the window bound or the lowest-frame failure rule.

A test should therefore pin down three things. Pairs are never scored before both frames are prepared. `make_gray` results are what the scorer and observer see. Scores stay independent of scheduling.